The session table still offers a walk API (First, Next, Eof) beside ReadRows. The shared cursor is meant to serve only the grid's current row and the delete button, and the walk is being retired. The tests that still start a delete with First() need to stop doing so. Separately, the damaged-file tests should confirm that a reader beside the program, such as --summary, still counts every record in a damaged data.db.

In this test file, two places set up a delete with table.First(). The long random run deletes 40 rows from the newest downward. The one-record totals test deletes the single row it stored. With First gone from the header, I rewrite both. In the long run I move the cursor explicitly with MoveTo on the id of ReadRows(0, 1).at(0), which is the newest row in view, so the intent "start at the newest" stays visible. In the totals test there is only one record, so I rely on it being current since it was stored and call DeleteCurrent directly, without any positioning. That depends on Append leaving a current row when the table was empty. The header says "The current row stays", so I should check that this holds when there was no current row before the append.

The damage test currently applies the raw SQL and then checks how opening the table fails. Before the open, I want to pin down that the standalone read path still works on the damaged file. DayTotals::ReadFile over Dec1 to Dec1.addDays(40) should give a SpendTotal whose records and seconds equal the sums over Expected(path). I compare sums rather than per-day maps because the claim is only that nothing is lost or double-counted. The window must cover every day StoreRandomRecords(dir, 3, 50) writes; the 40-day span probably does, but I should confirm it against that helper.